When browsing for the xGeom executable, the file dialog always opens on "Executable Files(*.exe)". On Linux and macOS, programs have no suffix, so the real executable is hidden until the user switches filters. On those systems, all files should be listed by default. Windows should keep its current behaviour.

Right now browseForXgeom passes a fixed filter string to prompts.openFileName. The filter is "Executable Files(*.exe);;All Files (*.*)", and the dialog preselects its first entry. On non-Windows systems the xGeom binary has no ".exe" suffix, so the user sees no files at all until they change the filter. The main window also keeps its own copy of the same filter string as a file-scope constant. I'll drop that copy so both places share one definition.

I'll add a static SetupDialog::executableFilter() that uses Q_OS_WIN to choose the order. On Windows the string stays as it is. Elsewhere it becomes "All Files (*);;Executable Files(*.exe)". There I use "*" rather than "*.*", because "*.*" on Unix would miss names without a dot. Making it static lets the main window call it without creating a dialog. The main window's browse call still needs checking and switching to the shared function. A test should check that the filter passed to openFileName equals executableFilter() and that its first entry matches the platform.